Grouped SELECTs need checking in two places where their behaviour is not pinned down today. First, a computed column in a grouped result must report one consistent type across all groups. A text column that was NULL so far should take later texts. A double column should widen a later integer. An integer column should become double, earlier rows included, when a double appears. This must hold for index-ordered grouping, hashed grouping, HAVING, SELECT * and joins. Second, queries over many small groups using HAVING, ORDER BY, TOP and DISTINCT must return the right rows and give back all their heap memory once the cursor closes.

The grouping fixture creates its tables in SetUp from a column list that is built inline as a local string. I need a fourth table, w, with exactly the same columns, created on either the shared or the local store according to GetParam. So I move the list into a static constexpr kColumns on the fixture, and SetUp and the new test both use it. I also want to compare types the way a client sees them. I add a small Types() helper that walks GetColumnCount and joins GetSqlColumnType with commas. I do not reach into row sets for their internal kinds: the cursor's codes are the contract, and the test's comment names them as 3 for integer, 4 for double and 5 for text.

The behaviour under test is how a computed column settles its kind once several groups each produce a row. The first kept group decides the kind, and later groups have to fit it. The projection code probably does this fitting row by row, widening an integer field to double or retyping a column that held only NULLs, but I still need to check that every grouping path goes through it. The key case is d + k. Because NULL + x is x, a group whose d is NULL yields an integer, so integers and doubles really do mix within one column. I cover the same query grouped by index and, with WHERE id > 0, by hashing. I add a group whose first row is an integer and whose second row brings 3.0. I also add a WHERE id <> 2 variant in which group a becomes an integer that group b's double later turns to 3. For text, UPPER(m) over a NULL group first and then letters must stay type 5.

Edge cases I want included: HAVING dropping groups, so the first kept group is not the first group scanned; SELECT * with COUNT(*), so every stored column's type shows as "3,3,5,5,4,1,6,3,3"; and a grouped cross join of g and u, so the computed g.d + u.id comes through the join path as a double.

The second test is about many groups and memory. I insert 300 rows with k = id mod 97 and m set to "x" where k is odd, using test::InsertRow with an optional string. That is why the file now includes <optional>. This gives 97 groups. Those with k from 0 to 8 have four rows, whose ids sum to 4k + 582, and the rest have three. HAVING COUNT(*) > 3 therefore keeps exactly those nine. TOP with ORDER BY picks the largest sums or keys. DISTINCT over COUNT(*), alone and with UPPER(m), collapses the rows to the few distinct pairs.

Hashed grouping returns its groups in bucket order. For those cases I sort both the actual and the expected rows instead of adding ORDER BY, because adding ORDER BY would change the path I mean to exercise. For memory, I first run a trivial query and close it so that any lazily allocated state already exists. Then I record GetLMemoryUsed and require it to be unchanged after each cursor closes. A final check confirms that the plain grouping yields 97 rows.

Both tests run once for shared and once for local tables. The test pins down both values and types per case, with the SQL attached to each failure message so a regression points at its statement.